The colour-reduction API takes palettes as bare byte pointers, and the reserved system colours are a table of four-byte arrays. Nothing in the types says a palette is 256 four-byte entries in blue, green, red, alpha order. Callers can pass any byte buffer, and code that reads the reserved colours has to index by position ([i][0] for blue, [i][2] for red). I want the reducer, the grey-level converter and the reserved-colour table to use a typed palette entry, so the compiler checks palette arguments and colour fields are read by name. Behaviour should not change.

Today every palette parameter in this header is a plain uint8_t pointer: ReduceImageColors, the Reducer stage functions and ConvertToGreyLevels. The only statement of layout is the file comment, which calls a palette 256 entries of blue, green, red, alpha in 1024 bytes. SystemColorTable is declared as uint8_t[REDUCE_RESERVED_COUNT][4]. As a result, SystemKey and the tests pick colours out by index, and any byte buffer of any meaning converts silently to a palette argument. The header also declares one function-pointer typedef for each of the ten functions "as lent to plug-ins". Those typedefs repeat the byte-pointer signatures.

The problem is that the layout lives in a comment instead of a type. I will switch the palette parameters and the system colour table to PaletteEntry from imaging/dib_layout.h. The file comment then only needs the entry count and byte size. The struct's fields replace the blue, green, red, alpha wording, though the SystemColorTable comment can keep its blue, green, red, 0 note. Readers such as SystemKey then use .blue, .green and .red, and the reserved-colour test can compare named fields.

I will not rewrite the byte-walking loops inside the engine. ReadKeys, ReducerBuildPalette and ConvertToGreyLevels still work on a 1024-byte block with offsets of i * 4. So at their entry I reinterpret the typed pointer as bytes and leave the arithmetic alone. That keeps the change to signatures, where the type checking actually helps, and avoids touching tested colour logic. This relies on PaletteEntry being exactly four bytes with blue first and alpha last. The memcpy of four bytes from &SystemColorTable[i] and the unchanged brace initialisers both rely on that field order, so I need to confirm the struct's declaration, and ideally a size assertion, in dib_layout.h. The header is also used from C inside extern "C", so dib_layout.h has to compile as C; that still needs a look.

The plug-in typedefs would otherwise need the same type change and would keep coupling this header to the plug-in lending table. I will move them, updated, into a separate table header, probably color_reduce_table.h, which code that hands the functions out can include. Anything that used these typedefs through this header must switch its include, and I still need to find those users.

On edge cases, the null checks must survive the cast. ReadKeys still rejects an 8-bit image whose palette is null, because the cast of a null entry pointer stays null. ReducerBuildPalette and ConvertToGreyLevels test the typed pointer before casting. Out-of-order calls must still leave the buffers untouched. Existing test buffers are std::vector<uint8_t>, so the tests need a small helper that views the bytes as entries rather than new storage. That also keeps the guard bytes after the 1024-byte palette in place.

For tests, I want the existing refusal and out-of-order cases to still show byte-identical pixel and palette buffers. The 16 guard bytes after a built palette must stay at 0xAB, proving that only 1024 bytes are written. The reserved entries must land at 0..9 and 246..255, compared against SystemColorTable through its named fields. The grey-level conversion must still leave the alpha bytes as they were, which shows the byte view and the struct agree on where alpha sits.